A finished child's output keeps only a plain 32-bit exit code, so a child ended by a signal cannot be told apart from one that exited with a number. Its debug text cannot show that either. The output should record how the child actually ended, and its debug form should show a signal as ExitStatus(Signal(N)). Existing code-based output and success checks must keep working as before.

Today `Output::status` is a `uint32_t` that defaults to 0. `success()` compares it to 0, and `debug()` prints it as `ExitStatus(ExitStatus(n))`. A signal death would have to be squeezed into that number, which loses the distinction. I want `Output` to hold `platform::ExitStatus`, which already models both cases. `success()` will delegate to `status.success()`, and debug formatting will go through a small helper. It prints `ExitStatus(ExitStatus(code))` when `code()` is set and `ExitStatus(Signal(n))` otherwise. Using the platform type means the process layer does not have to invent a separate encoding for signals.

The header now needs to include `platform/process.h`. Every brace-initialised `Output` with a bare integer breaks, so the tests have to build statuses with `ExitStatus::exited(...)`. The shell-output tests get a small `exited(...)` helper for this. The debug test should keep the existing cases for 0, 1 and 4294967295, so the largest code still prints unsigned. It should also add `killed_by(9)` and pin the result to `ExitStatus(Signal(9))`. Whether the execute path fills in signals correctly probably still needs a look.